When a bid the user made is agreed and the next day step brings up the player's contract page, choosing "Break Off Negotiations" should end that modal wait cleanly. Today nothing checks this path in the program-level transfer market tests. We want a test that shows the page opens once with the agreed sell-on percentage, and that leaving it lets the day continue. Afterwards the player should stay with his club, the club should still count him as a bid target, the pending negotiation should be gone, and the tool bar should respond again.

The TransferMarketInTheProgram fixture already drives the program through commands, modal page scripts and message-box answers. The neighbouring test ends with the user's club owning the player, so that path looks covered. The other exit from the contract page, breaking off talks, has no coverage. The modal page runs in the middle of a half-week step, so a wrong exit could leave the day loop stuck, leave the negotiation open, or lock up the tool bar.

I set the user's club up to afford any candidate: a bank balance of 4e7 and a budget percentage of 100. Then I open the player tool, go to the transfer list and pick the first candidate. I start a negotiation at his asking price with a sell-on of 10, calling StartNegotiation on the backend thread. After running, exactly one negotiation should exist. I answer the "contract" message box that names the player by picking the label containing "egotiat", falling back to 0, and return -1 for any other box. I do this by matching text rather than position because the label wording or order might differ. The page script takes action only on the contract page for that player. It checks that m_nSellOn is 10 and then clicks button 0, which is "Break Off Negotiations".

The day may not close the deal on the first step. I loop up to three kMoveHalfWeek commands until a modal page appears, then assert that exactly one modal page opened, so a duplicate reopening would fail the test. After running 600 more ticks, the test should pin down several things. The page is either gone or is no longer the contract page. The player's club is still the seller. HasBidForPlayer(index) holds for the user's club. The negotiation list is empty. Last, kToolPlayer opens the hub page, which proves the program answers commands again.

I am not sure that the bid target survives a break-off, or that the negotiation is removed at that point in the current code. If the test fails on either, that points at the handler for the break-off button and at the day step's modal wait, so both probably need a look.